The contact book's reading surface is shaped around one consumer, the contact list. The book hands out a listing's fixed set of columns and knows that listing's type, while the listing runs its own SQL against the database. Any other view that wants to keep rows of its own (a different set of fields, a range of rows, or one row refreshed) has nothing to read through. The book should offer a general way to read the fields a caller asks for, in the caller's order. The list should be rebuilt on top of it, so the store no longer depends on the list.

Today ContactBook::readListing hands the whole database to ContactListing::readAll, and ContactBook::listed calls ContactListing::readOne. The listing therefore owns the SQL: its own select with its fixed column list, the range query, and the min/max-rowid-and-file-size probe it uses to size itself. The book's header includes the listing's header, and the fixed-size array of kReadCells strings leaks into the book's interface. That coupling is the problem. The store depends on one view, and the view reaches into the database behind the book's error handling.

I want the book to expose fields, not listings. Callers pass a span of Field. I build "select rowid, …" from kColumns in the order given, so a field may appear twice or out of table order. There are three read shapes. The first covers a rowid range "between ?1 and ?2" in row order, which the listing needs for its split reads from both ends. The second covers every row with no order clause, so SQLite may serve it from a covering index. The third reads one row by id and reports whether one was there. A shared helper steps the statement, fills a vector of string_views, and hands the id and cells to a std::function visitor. The views are valid only until the visitor returns, which keeps the read free of copies.

Each read goes through guarded, so damage found while reading is still reported by the book. For reads done on another thread's connection I add rethrowRead, which rethrows inside guarded for the same reason. The size probe becomes extent(). It is unguarded on purpose: it is only a hint and may read an index, so its errors are not damage. It returns nothing on an empty table, which I detect by checking whether min(rowid) is Null.

The listing moves out of the store and now reads through ContactBook. Its cell truncation moves to a shared shownPart. Tests that used readListing switch to eachRow. A new test should pin down that cells arrive in the asked order, duplicates included, that Null fields come through as empty, and that range bounds and missing rows behave as documented.